The main mail form and its folder view carry leftovers that nothing reads. There are unused accessors, a flag that is written but never consulted, a duplicate header struct, and the same try/catch-and-show-error block pasted into several action handlers. Trim the dead parts and share the error handling so the form is easier to maintain, with no change in behaviour.

TQuendalForm exposes MessageWindow(), GetActiveFileName() and Initialized(), and it keeps FQuenTreeDirectoriesShowing. That flag is set in FormActivate, ResetView and QuenTreeViewChange but apparently never read. I still need to search the project before dropping the accessors, because a test could call MessageWindow() or Initialized(). FInitialized itself has to stay, since FormActivate guards on it. ViewFileActionExecute, NewEmailExecute and mmSendEmailClick each wrap their call in the same try/catch that shows Caught() in a critical ClientMessageBox. I want one shared helper next to ClientMessageBox instead of a local Caught(). That helper should capture the message inside the catch and show the box only after the handler has finished, not from inside it.

NewEmailExecute must still refresh the tree after a failure. DeleteFilesActionExecute calls UpdateFileActions after ReloadFiles, and I have to confirm that ReloadFiles already updates the actions before I remove that call. In the folder view, TMailHeader only duplicates TMailFromSubject, so the cache and the search can take the reader's result directly. Tests should check that a throwing EmailWindow produces exactly one critical box, and that the tree still refreshes afterwards.